The base-changed flag's shared-memory key lives in hidden process-wide state. Any code can swap it, and the tests change it in their setup and must remember to put it back in cleanup. A test that forgets would quietly raise or clear the real flag that a running Tarrow listens to. I want every flag to be made with an explicit key. The programs' own key should be available as a fixed value, and the editor window should use that key unless a test supplies another. The flag tests should also expect the warnings and debug lines they cause, so the test output stays clean.

Right now `BaseChangedFlag` keeps a file-level `g_key`. `key()` returns it, or "PellmarkShared" when it is empty, and `setKey` overwrites it. The default constructor copies `key()` into `m_key`. A constructor that takes an explicit key already exists next to it. `Pellmark::saveAllBase` raises the flag through the default constructor, so the only way a test can send it elsewhere is to change the global. Both the flag tests and the editor tests call `setKey` in `init` and reset it to an empty string in `cleanup`. That works, but every object in the process is affected at once, and a missed reset changes later behaviour at a distance.

I'll remove the global completely: `g_key`, `kDefaultKey`, `key()`, `setKey` and the default constructor all go. What is left is the explicit-key constructor plus a static `defaultKey()` that returns "PellmarkShared" and states it is the key both programs use. With no default constructor, every call site has to choose a key, and the compiler will list any place I miss. Keeping the default constructor and only dropping `setKey` would leave `Pellmark` with no seam for tests. That is why the window needs its own key. I'll give `Pellmark` a `m_baseChangedKey` member initialised from `defaultKey()`, plus an inline `setBaseChangedKey` next to `setDialogRunner`, which is already a test seam. `saveAllBase` will then raise `BaseChangedFlag(m_baseChangedKey)`. The header has to include the flag header for the member initialiser. Production behaviour should not change. Tarrow's side probably builds its flag somewhere I still need to move to `defaultKey()`.

In the flag tests, `init` still builds a unique `m_key` from the pid and a counter, but it no longer installs it. `cleanup` only chains to `TestFixture::cleanup`, so I can drop the override. The old test that toggled the injected key becomes a one-line check that `defaultKey()` is "PellmarkShared". Every `BaseChangedFlag()` becomes `BaseChangedFlag(m_key)`. That includes the throwaway temporaries that raise or check, because a temporary under another key would attach to the wrong segment.

While I'm there, I want the expected output pinned down. When the second owner fails to create the segment, a warning is logged, which I'll match with a regular expression: it starts with "Base-changed flag not created: " and mentions "already exists". That needs `QRegularExpression` included. Each successful raise logs the debug line "new value shared memmory:  1", probably from `raise`. The misspelling and the double space have to match exactly, so I'll copy the text rather than fix it here. Two raises in a row need two ignoreMessage calls, and the stale-segment test needs one. This also makes the tests fail if these messages stop appearing or change.

In the editor tests, `init` keeps generating `m_flagKey` but stops installing it, and `cleanup` loses its reset. Every `Pellmark` that saves gets `setBaseChangedKey(m_flagKey)`. That covers the save-raises-flag case, the running-Tarrow case, the failed save and the close-when-modified case. The owner and the checker in the running-Tarrow test take `m_flagKey` too. Any other window in that file that might save still needs a look, because it would now raise the real key.

What the tests should pin down: the default key is exactly "PellmarkShared". Two flags under the same explicit key share one byte, so two raises lead to a single reload and then a cleared byte. A flag with no owner reports AttachFailed and does not call the reload. A save from a window keyed by a test reaches an owner under that same key and produces the "Saved" message and nothing else.